The prepared-insert tests only cover key values inside the range the earlier runs already build up, and parameter lists that follow the column order. Behaviour at the edges goes unchecked: keys that sort before or after every existing row, keys repeated at either end, parameters bound out of column order, and one parameter name written twice in different case. These are the cases most likely to break quietly, so the tests should cover them.

Right now kRuns steps through integer keys such as 11 and 12 with empty strings and blobs, sometimes repeating the same key. Each run is checked two ways. It must read back like a fresh query with the same values, and the statements in OtherStatementsUseTheValuesOfEachRun must use those values. None of the runs puts a key below or above everything already inserted, and none repeats such an edge key. I want to add runs for keys 0, 13 and 14. Keys 13 and 0 come back a second time with the string "again", so a key already present at either end gets exercised, and the string changes while the key stays put. All of this goes in kRuns, so both tests pick it up. Writing a separate test for this would duplicate the setup.

The statement list only binds parameters in column order, in a WHERE clause, or uses expressions like :ID + 50. I am adding "INSERT INTO %s (S, ID) VALUES (:S, :ID)", which fills columns in reverse order. I am also adding "(ID, S) VALUES (:ID, :id)", which names one parameter twice in different case. For that one the test should check that S takes the ID value, assuming names ignore case. I still need to confirm how the binding code treats case. If it is case-sensitive, that line needs a separate decision.